When Régnier's abacus program fails (it is missing, crashes or ends badly), the launcher shows nothing, and the user returns to the menu with no idea that the run went wrong. The failure should be reported on the screen, while a successful run still shows nothing.

Today run_abaco calls run_command with the ABACO command line and ignores the result, then returns Flow::go_on. run_command now returns a CommandResult instead of an int, and the cross-impact submenu already gathers failures through run_step. The abacus should do the same. I collect into a local Failures, run the line through run_step, and print what was gathered where the cursor stands with print_failures_here. The include of console/command.h gives way to launcher/sequence.h. The abacus has no dialogue of its own and no screen to redraw, so it has nothing to reserve rows in. Printing right after the program fits its "one line, nothing else" character. I still need to check that the main menu's pause keeps the message visible.

The flow result stays go_on whatever the outcome, because a failed program should not end the session. I need to update the comment so it names the one thing that can now appear. Tests should pin down three things. After a success, nothing of the program's line or an error appears. After a missing program, a crash or a non-zero exit, a line naming ABACO is on the final screen. In both cases the record still holds the ABACO command with the tag, root and data folders, and the launcher ends with status 0.